A GPS receiver sometimes reports a ground speed no vehicle can have, such as a huge value or a negative one. Today that number goes straight to the driving-behaviour analyser and can distort or wrap its speeding maximum. Such samples should be logged as bad and kept away from the analyser.

In onUpdateDataT the groundSpeed field is flagged bad only when its reading is Reading::Bad, which means it is not a finite number. A finite but absurd value like 1e12 or -0.5 passes that check. It ends up in mTelemetry and, through dataChanged, reaches the analyser. The dataChanged comment already promises the analyser never averages a made-up 0, and a receiver fault belongs in the same category. I'll add a static GpsManager::isVehicleSpeed that accepts 0 to 1000 km/h inclusive. It applies to the converted km/h value in mTelemetry.groundSpeed, so groundSpeed is listed as bad whenever the value falls outside that range. The record still keeps the value, and only the analyser path is blocked.

Because the helper is public and static, the Imu can reuse it as a second guard before the speeding maximum, which is a whole number and must not wrap. I also need to update the header comment on dataChanged. For tests, 1e12, 277.8 and -0.5 should each be logged as bad with the value kept. 277.7, which is just under the limit after the ×3.6 conversion, should still be emitted.